When several workstations add templates with the same file name at the same moment, each from its own store folder, two adds can end up catalogued under the same stored name. One catalogue entry then points at the wrong bytes, or collides with the other. Every add should get a stored name of its own in the shared catalogue, and the file in the adding workstation's store should carry that same name. Templates are otherwise lost or mixed up between workstations. A test against a shared PostgreSQL catalogue should show this holds when the adds are concurrent.

Today a workstation picks the stored name before it writes the catalogue row. It copies the file into its store with copyToStore, checking candidate names against the catalogue through storedNameTaken, and then inserts the row with addTemplateWithFile. With one shared database, two workstations can both find a name free, both copy their file under it into their own stores, and both insert. Nothing keeps the name free between the check and the insert. SQLite's write lock probably hides this locally. On PostgreSQL it is a real window.

I plan to close the window where the row is written rather than at copy time. The copy happens outside any transaction, and a lock held across file copying is hard to justify. A new addStoredTemplate opens a transaction under retryOnConflict and, on PostgreSQL, takes a transaction-scoped advisory lock so that name choices run one at a time. It checks the name again. If the name is taken, it renames the file in the store to a free name and updates the row's fileName before inserting. The caller passes the row by reference so it learns the final name. The manager window's addTemplate then has to rebuild its stored path from row.fileName instead of trusting the name it copied under. A failed rename becomes an Error, so the user sees the failure instead of getting a row without its file.

The test, sameNamedAddsFromManyWorkstations, skips unless the catalogue is PostgreSQL. It runs four threads, and each one opens its own connection through corvane::openHostDatabase and uses its own QTemporaryDir as a store. A latch starts them together. Each thread adds the same source file at least 20 times, more if ZQ_RACE_ROUNDS asks, and records any Error or any stored file that is missing from its store after the add. Each connection is closed and then removed from QSqlDatabase, so no connection outlives its thread. The file needs HostDatabase.h, latch and thread. ensureTemplateFileTable runs once up front so the threads do not race on creating the table.

The test should pin down four things. There are no failures. ZQ_DocTempDetail and ZQ_DocTemplateFile each hold exactly workstations times adds rows. The number of distinct DocFileName values equals that total, which is the check that actually catches a duplicated name.